Opening a workspace's file journal does not ensure that only the user can reach it. The journal keeps copies of the workspace's files, yet if its folder already exists with wider permissions, perhaps left by an earlier version, it stays that way. The database file and its companion files are never narrowed either. After the journal is opened, its folder should be owner-only (0700) and every file in it owner-only (0600), whether the folder is new or already existed.

Today `ensure_private_dir` handles two jobs in one place. If the folder exists and belongs to us with group or other bits set, it chmods it to 0700. Otherwise it recurses into missing parents and calls mkdir with 0700. The journal opener does not use it. It calls mkdir on the journal folder and treats EEXIST as success, so an existing 0755 folder is left open. The database and its -wal and -shm files are never narrowed. The narrowing loop for files lives only in `make_database_file_private` in the store code.

I don't want the journal to create every missing ancestor of the workspace path. It only needs that one folder, whose parent should already exist. So I'll split out a helper for a single folder. It does the mkdir with 0700, and if the folder is already there it applies the same narrowing. `ensure_private_dir` then recurses only when the folder is missing and finishes through that helper. An existing parent still gets narrowed as before, and a mkdir that fails because of a race still counts as success when a folder is there. I'll also lift the per-file lstat/chmod into a platform helper, so the store code and the runtime's installation_id can share it. The journal opener then calls `store::make_database_file_private` before opening the connection.

Both helpers must keep using lstat and check for a real folder or regular file owned by `getuid()`, so links and other users' entries are left untouched. The test should start from three states: a fresh folder, a 0755 folder, and a 0777 folder holding 0644 journal files. After open, it checks the folder is 0700 and every entry is 0600, and that journal.db is still 0600 after close.